The zoom window has no close box, but a window manager can still close it (a taskbar's Close, Alt+F4). When that happens the window disappears while the Zoom menu item stays checked, so the menu and the window disagree. Closing it that way should behave exactly like choosing Zoom to hide it.

Right now TZoomForm has no closeEvent of its own, so a close request from outside takes the default QWidget path and just hides the window. Nothing tells the main form, and the Zoom check mark goes stale. The cleanest fix is to refuse the close and route it through TMainForm::ZoomMenuClick, which already hides the window and updates the check. The other forms are getting the CloseActsAs helper, but it calls a member of the form itself. Here the handler belongs to MainForm, so I'll write the ignore plus RunGuarded call directly.

There are two guards. If MainForm is null there is nothing to call. ZoomMenuClick probably toggles, so calling it while the form is already hidden would show it again. I'll only call it when isVisible(). A test should show the form through the Zoom command and then call close(). It should check that the form is hidden and the menu item is unchecked. It should also check that close() on a hidden form leaves it hidden.